Several query functions in the platform library can have their results silently dropped. Examples are the loaded check on DynamicLibrary and the lookup of which module holds an address. A caller who ignores a found path, a success flag or a status learns nothing and gets no warning. The compiler should flag every such discarded result.

In this header, DynamicLibrary::IsLoaded returns whether handle_ is non-null, and ModulePath returns an optional path for an address. Neither has any side effect the caller could want. A call whose result is dropped does nothing useful and is almost certainly a mistake. Today the compiler accepts it without comment. I mark both [[nodiscard]]. On ModulePath the attribute goes before PLATFORM_EXPORT, the same order as the sibling headers getting the same treatment.

I leave Symbol and the template accessor alone in this file and keep the sweep to plain queries and status returns. Any existing call site that discards these results now warns, and perhaps fails under warnings-as-errors. Those call sites still need a look: each one either uses the value or casts it to void on purpose. A test cannot easily pin down a warning. The practical check is that the whole project still builds cleanly with warnings enabled.